When the publish tool makes the lists, a file that is written to while it is being hashed gets a digest of neither its old nor its new contents. That digest is published silently. The tool should notice such a file, report it instead of listing its digest, and ask the user to publish again once the tree is still.

Today the scan in this header records each file's path, kind and size, and makeLists then calls digestFile on the full path and inserts whatever digest comes back. Nothing compares the file afterwards with what the scan saw. If another program rewrites the file mid-read, the digest mixes two versions, and players would get a list entry that matches no real file. I can't lock the file portably, and re-hashing twice only doubles the cost and still races. So I'll record the last write time alongside the size during the scan, right after file_size succeeds. After hashing, I'll re-stat the file through a new changedSinceScan(entry, full). A different size or a different time counts as changed. So does any stat error, because a file that has vanished or can't be examined is also untrustworthy.

makeLists gets a new problem, ChangedWhileHashed, which needs a rule text in ruleText. The ordering of the Rule enum may matter elsewhere, which probably still needs a check. The test should scan two files and rewrite one with longer contents, so the size alone flags it despite coarse timestamps. It should then expect true for the rewritten file, false for the untouched one, and true for a path that doesn't exist.